When an AudioStreaming interface ends up offering no format that its endpoint carries, the driver still treats it as a stream engine and goes on to build its topology and buffers. Nothing can play or record through such an engine, and it should not hold the device back. The device should start with its other endpoints and log a debug message naming the interface that was skipped.

Today `FinishStreamEngine` rejects only a null engine. Every other engine goes through `CompleteStreamTopology` and the scratch-buffer allocation, even when no alternate setting added a format. That happens when a setting's formats are all filtered out. I want the check in `FinishStreamEngine` because only at the end of the interface is the format count final. `AddEngineWithPath` runs too early to know it.

Failing the call would lose a device that has a good playback path just because its capture path is unusable. So I take the engine off the engine list and return `STATUS_SUCCESS`, and the walk goes on. The list needs a `RemoveStreamEngine` that drops its own reference. The caller's pointer is borrowed, so both `OnStreamInterfaceEnd` overrides must stop using it afterwards, and they already null `m_engine`. The debug message names the interface, so the number has to be passed in, which changes both overrides and the header. Any nodes the path walk added probably stay on the node list; that still needs a look. A test should edit a real device's capture setting so no format survives, then check that the device starts and registers only the remaining subdevices.